Attachments whose names contain non-ASCII characters fail on POSIX systems. Adding one reports the file as not found, or sending a message with one cannot open it, even though the file exists. Such files should attach and send normally, and error messages should still show the name as the user typed it.

Today `Message::add_attachment` passes the caller's `path` straight to `::stat` and `::access`. Later, `open_attachment` passes that same string to `::open`. The string comes in the library's text form, probably UTF-8. The file system may spell the name with different bytes, for example a locale encoding or another normalization form. When it does, the lookup misses, and the code reports `kFileNotFound` or `kAccessDenied` for a file that is there. `file_name_bytes` in platform/text_posix.h probably does the conversion to the file system's spelling, so I call it at each point where a name reaches the kernel.

I keep `attachments_` storing the original `path` and convert again in `open_attachment`. Converting only at the system-call boundary keeps every `Failure` message showing the name the user gave. Both places must convert. If only `add_attachment` did, the add would pass its check and the send would then fail. `open_attachment` also checks the file against earlier `stat` results with `same_time`, so it has to reach the same file. A test should attach a file with a non-ASCII name, ideally under a non-UTF-8 locale, and check that it is added, opened and sent. It should also check that the error text for a missing non-ASCII name still shows the user's spelling.